The linear resampling stream only works when it is handed the entire input signal, and it indexes that buffer from sample zero. A caller that wants a short window of output from a long source, such as a seek or a partial render, must still load or decode the whole input first. I want to supply only the slice of input that a given output window actually depends on, including any filter history and the repeated tail sample. The output must be sample-for-sample identical to what the full buffer gives. This keeps memory and decode cost proportional to the window, not to the file.

Right now `LinearStream` holds one pointer, `in_`, and reads it with absolute input indices. The pass-through path copies from `in_ + done_`. The interpolation path reads `in_[k_ - 1]` and `in_[k_]`. The tail fill reads `in_[n_ - 1]`. Every one of these assumes the buffer starts at input sample 0. `n` plays two roles: it is the signal length, and through `output_frames` it sets the frame count. So a caller can't simply pass a shorter buffer.

I'll keep `n` as the full logical length, so `frames_`, end-of-stream handling and the tail repeat stay the same. I'll add an offset, `first_`, that is subtracted at each read. The existing constructor delegates with a span starting at 0, so current callers behave as before. A shortcut would be to store `part - first` as the base pointer and leave the reads alone. But that builds a pointer before the start of the array, which is undefined behaviour, so I'll subtract at the read sites instead.

Callers also need to know which slice to fetch, so I'll add a static `input_span` that computes it from the same parameters. If the filter is on, it steps back up to `FILTER_TAPS - 1` output frames, clamped at 0. Pass-through then needs input `[from, end)`. For resampling, output frame f sits between inputs f/u and f/u+1, so the span is `from/u` up to `(end-1)/u + 2`, capped at `n`. That cap means any window reaching the tail keeps index `n-1` for the fill. The edge cases are `n <= 0`, a start past the end (clamped to `frames`) with the filter off, and a window that collapses to empty; these return an empty span. The header needs the span type, the new member and the declarations. I should also check that the stream's initial `k_` for a nonzero `start` never reads below `first`; I believe it begins at about `start/u + 1`, but that needs confirming.

Tests should build one stream from the full buffer and another from just the computed slice, then compare outputs. Cases to cover: several starts and counts, filter on and off, `u` of 0, 1 and larger, windows at the very beginning, and windows running into or entirely inside the repeated tail.